The speed text for a running machine never shows the "@" marker, even when the processor counts time apart from its nominal clock; only the stopped-state text does. The marker should appear whenever it applies, running or stopped, so users read the figure correctly.

In `Computer::GetSpeedText`, the `IsRunning()` branch formats `GetFrequency()` with a plain "%s=%.2f MHz" and returns early. Only the stopped path checks `cpu->UsesTimeBase()` and adds the "@" before the `GetNominalFrequency()` figure. So the marker depends on whether the machine is running, when it should depend only on the processor. The early return is the cause. I could copy the `UsesTimeBase()` check into the running branch, but that leaves two nearly identical `Format` calls. Instead I pick the frequency from the running state, store it in a local `hz`, and use one `Format` call. The format choice then depends only on `UsesTimeBase()`. I also rewrite the comment to say what "@" means. The early return when `GetCpu(0)` is null stays as it is.

A test should check the stopped text for a plain processor. After `Stop()`, the test machine's CPU should give exactly "CPU=3.58 MHz", with no "@". That output stays the same for such processors. A check for a time-base processor while running would also be worth adding, if a suitable fixture exists.